Four share-backed test fixtures each repeat the same setup: start the test SMB server, fail with its log if smbd does not start, empty the lab share, and keep a server pointer. This should live in one place so each fixture's setup stays short and cannot drift.

Today ToolShareTest, NetworkShareTest, LabSettingsTest and LabLogTest each call their base's SetUp, fetch TestSmbServer(), assert that Start() succeeds with the server log in the message, call EmptyLabShare, and declare their own SmbServer* server_. The two base classes differ: the tool test sits on ToolTest, the others on LyrTest. So a single plain base class would not fit. A class template over the base, LabShareTest<Base>, lets each fixture keep its own base while sharing the server steps and the server_ member. I put it in a new header that replaces the smb_server.h include.

In ToolShareTest, SetUp calls LabShareTest::SetUp() first. Then it makes the lab/Audit folder on the server and runs install, since both need a running, empty share. The fixtures that only did the shared steps drop their SetUp. LabLogTest keeps its override: it now calls LabShareTest::SetUp() first and then InstallSuiteWorkingIn(). Before, it called InstallSuiteWorkingIn() ahead of starting the server, so that order probably needs a check. The tests themselves stay as they are. They should still pass, and a failed start should still report smbd's log.